A run searches the masks more than once: the PNG export plans its picture names from one search, the viewer walks the files with another, and the info listing does its own. If the folder changes between them, or a file is deleted mid-run, the planned names and the files actually shown can disagree. Each run should search exactly once and use that same list everywhere.

Right now viewMask runs a DosSearch for each mask with findFirst and findNext. It reports the case twins the search left out, and it records and reports a mask that matches nothing. A separate matchedNames walks the masks again ahead of the run, so that exportOutput can call planNames for the PNGs. printCredits takes the raw masks, so it probably searches on its own too. These are independent searches over a folder that can change. The viewer can itself delete files through answerKey. So nothing ties the planned names to what gets drawn. I could keep matchedNames and try to make the two searches agree, but there would still be two searches. Instead I'll have runScenova call findFiles once. The result holds, per mask, its directory, its found names and sizes, and its left-out twins. That one result goes to printCredits, openOutput/exportOutput (through foundNames) and a new viewMatchingFiles overload. The masks overload stays as a convenience that searches first.

showFile then takes the directory and a found entry instead of a live search, and drawStatusLine gets the size stored in that entry. A file removed after the search simply fails to open, and it is still counted, with the 16-bit wrap as before. A mask with no files still goes into unmatchedMasks and gets its line on errors. Tests should check three things: the PNG names planned match the files drawn, in order; unmatched masks and left-out twins are still reported; and both overloads give the same summary.